The Compare window and the Reach window take the home locator only from WSJT-X's saved settings, or from one typed in. While WSJT-X is running and reporting its DE grid, they should follow that live grid. Then directions stay correct after the operator changes grid, without a restart and without editing settings.

Today CompareWindow::readHomeLocator sets m_home from homeLocator(store, wsjtxSettingsFile).grid, which is the saved "My Grid" or the typed locator. Nothing updates it from the running program, so a grid change made live in WSJT-X is not picked up. The main form already passes the live band to both windows in digitalModeChanged. I will pass the live DE grid the same way, as liveHomeGrid(), through a new setLiveGrid slot. An empty value means no grid is heard, and then the window falls back to the stored locator.

In setLiveGrid I store the grid and read the home again. I call refresh only if the resulting position has changed, including a change between having a position and having none. This matters because digitalModeChanged fires often, and each refresh recompares everything. ReachWindow gets the same slot: it compares m_homeLocator and shows a note that the locator comes from WSJT-X as it runs. Tests should check three things: a live grid overrides the stored one, clearing it falls back to the stored one, and repeating the same grid does not trigger a refresh.